When the window for the significance test on restrictions ("contraste") is dragged narrow, it should still behave as it does at full size. The printed page should match the one a wide window gives, and the F-statistic line should keep both of its numbers, ending on the probability after "Prob > F :". On screen, a horizontal scroll bar should let the user scroll right until the box's right edge is in view. The window should also refuse to shrink below a sensible minimum width. Today, the width the user happens to drag to should not change the printout or hide part of the result.

The restriction window gets a results box whose F line carries the statistic with its degrees of freedom and then the probability. The existing test already checks the box's title, the "BETA(2)=0" line and the start of the F line on a one-page printout. It only ever uses the window at its default size. I suspect the print layout is measured from the window's current client width. If so, a narrow window would give a narrower printout that cuts the F line before the probability. The window probably also offers no sideways scroll to reach what lies past the right edge. The descriptive statistics window and the result windows are getting the same treatment, so the window code probably needs the same three things: a horizontal scroll bar in its spec, a positive minimum client width, and a printout laid out at a fixed width whatever the client size.

Two other approaches are possible. I could clip or wrap the lines to the client width, or I could simply forbid shrinking. Clipping or wrapping would change the printout and break the box layout. Forbidding shrinking outright would fight the platform. Scrolling keeps the drawing identical and only moves the view. The printout then stays independent of the screen.

For the test, I let the fixture run once on its own. Then I run the contrast twice under the modal-window hook: once wide and once resized to 50 by 300. Each time I check that the spec asks for the horizontal bar and a minimum width. At the default size the horizontal scroll range must be zero. In the narrow run it must be positive. After a scroll to the bottom of that range, the position must equal the overhang and the box must still be closed. The rightmost vertical line drawn must fall inside the 50 pixels. Then commands 2006 and 2021 print and close. The two printed pages must be equal, with eight lines. The last line must contain "Prob > F :", must have no trailing space, and must end in a digit. That digit check needs <cctype>, and it is what shows the F line still holds both numbers.

One edge case matters here. The 50-pixel width lies below the window's own minimum, so the test relies on the headless platform accepting the resize and still reporting the scroll range. If the platform clamps to the minimum instead, the overhang is still positive as long as the minimum is narrower than the box. That part needs a look.